The progress line can't redraw itself. Every output goes through escaping, so its carriage return and erase-line sequence come out as visible escape text ("\x1b" and the like) rather than moving the cursor. The program's own fixed control sequences should reach the terminal unchanged, while all other text stays escaped.

Right now Output always runs text through EscapedText, under either Escapes::Text or Escapes::Json. The header comment says bytes 0x00-0x1F and 0x7F print as escapes whether or not stdout is a terminal, and only LF is kept as it is. The progress line needs CR and the erase-line sequence to work, so they get escaped like any other control byte. That is correct for outside text, but it breaks the program's own redraw.

I don't want a general "raw" switch or a terminal check that loosens escaping everywhere. I'll add a third enum value, OwnControls, and document it as meant only for this program's fixed progress texts. Output writes those bytes straight through and does not call EscapedText for them. EscapedText's own handling of the new value still needs a look. The progress-line callers probably need to pass OwnControls. A test should show that OwnControls text comes out byte-for-byte, while Text still escapes CR and ESC.